The request builder's member readers (text, number, number64, member, base64) read through JSON values. Once any command asks for the input tree, they switch from the flat parsed members to lookups in that tree, so the same request is read two different ways depending on what a command did earlier. Each call also looks up the device dictionary again. I want the readers to always read from the parsed members and never need a JSON value per member. Results must stay the same whether or not the tree was requested, and the dictionary should be looked up only once per builder.

Today `memberOf(const TagDef&)` checks `tree_`. If a command has called `input()`, it goes through `items::memberOf` on the tree. Otherwise it uses `members_.find(def.name)`. Both paths return a `const Json*`, and every reader (`text`, `number64`, `member`) works from that. So the flat member store has to hand out `Json` values, and which path serves a read depends on whether some earlier command touched the tree. The header comment says as much: the members serve "until a command asks for the tree; then the tree holds them." Separately, `deviceDictionary()` is called in the constructor, in the tag overload of `memberOf`, in `member`, in the three `write*` helpers and in `reject`.

I want one source of truth for the readers: `members_`. I'll have it hand out its own value type, `InputValue`, instead of `Json`. Then `memberOf` becomes a single overload on the tag. It resolves the name through `namedTag` and returns `members_.find(def->name)` or null. The `TagDef` overload goes away, and the tree is left only to commands that ask for `input()`. This needs `members_` to stay intact after `input()` builds `tree_`. I still have to check that `input()` copies from the members rather than moving out of them, because the header comment will now promise that they keep serving.

To keep the write path shared, I'm making `items::writeValue` a template over the value type. It only needs two operations: get the text of a string value, and get the integer bits of a numeric or boolean value. For `Json` I'm adding an inline `textOf` next to `integerBits`. `InputValue` supplies its own `textOf` and `integerBits` overloads, found unqualified, which is why the call in `number64` drops the `items::` prefix and the calls in `writeValue` stay unqualified. Splitting out `floatBits` lets the `InputValue` version reuse the exact float rule: truncate toward zero, and reject NaN and anything outside [-2^63, 2^64). `writeText` takes a `std::string_view` so text from either value type goes through without a copy. The other choice would be to keep `const Json*` and convert each member on demand. That means building a `Json` per read, which is the cost I'm trying to avoid.

For the dictionary, I'll cache it in a `dictionary_` member and pass it to `parser_`. Initialization order matters here. `dictionary_` is declared before `parser_` in the class, so `parser_(dictionary_)` sees an initialized pointer. If those declarations are ever swapped, the parser would get garbage, so the declaration order has to stay. All the later uses, `namedTag`, `writeTextItem`, `writeBytesItem`, `writeNumberItem` and `reject`'s name lookup, switch to the cached pointer.

The edge cases should behave as they do now. An unnamed tag gives null from `namedTag`, so `text` is empty, `number64` is 0 and `member` returns false. A string read as a number, or a number read as text, fails in the same way. A string written to a non-bytes tag returns false. `base64` goes through `text`, so it inherits the new reader. Duplicate keys in the input deserve a look, because the tree and the member store might not agree on which one wins. After this change the member store's rule is what counts.

Tests should pin down that each reader gives identical results before and after `input()` is called on the same builder. They should cover strings, including non-ASCII text going through the cp1251 codec in `member`, negative integers wrapping, floats truncating, booleans giving 1 or 0, out-of-range floats and NaN giving 0 or false, and unnamed tags being rejected.